When a declaration is ended ("Termina a Declaração?" answered Sim), the program returns straight to the CPF prompt. The taxpayer's CPF is not checked against the income-tax (QX) folders. The wanted behaviour is that after the end question the program looks for the taxpayer in those folders. When it does not find them, it shows a message (containing "localizado") that the user dismisses with Enter ("Ok"). Only then does it come back to the prompt. Users need to know when a finished declaration has no matching entry in the QX folders.

Today, after the end question is answered Sim, DECLARA goes straight back to the CPF prompt, where Esc leaves. The tests in the Prompt fixture reflect this. Each one that ends a declaration types a CPF, presses Esc twice to reach the end question, presses Enter for "Sim", then Esc to leave. None of them expects anything between the Sim and the prompt.

I want the end-of-declaration path to look up the CPF in the QX folders once the save is decided. When the CPF is missing there, it should show a notice that needs an Ok. In these test setups none of the taxpayers appears in any QX folder: the known 11144477735, the newly included 00000000191, and the clock test that crosses midnight. So each of these tests sees the notice. A non-blocking message would not be enough, because the user has to acknowledge it.

Every scripted sequence that ends a declaration needs one extra Enter. Without it, the later Esc meant for the prompt would land on the notice, and steps_left() would not reach 0. In TypedCpfIsLoadedSavedAtTheEndAndRemembered I also capture whether the screen contains "localizado" just before that Enter, and assert it. That pins down that the notice really appears, and that it comes after the end question rather than before it.

The other assertions should still hold unchanged: ULT_CPF, the empty SALVA00.jnl, the new register row, and the time stored across midnight. They show the lookup does not disturb the save. Tests where the include question is answered Não end the command before the end question, so they need no Ok. Other tests in the file that reach "Termina" probably need the same extra step and are worth a check.